The underrun count on the audio output is unreliable. Today it counts a block as late whenever the gap since the previous block exceeds the buffer's length plus a small slack, and it ignores the first stretch after opening. That is only a gap heuristic. It can miss real dropouts, and it can flag jitter that never actually emptied the buffer. The count should report the times the sound truly ran dry since the output opened, so users and diagnostics can trust it.

Right now NoteBlockTime works only from timestamps. It compares now against lastBlockNs_. If more than kPeriods × frames worth of time plus kLateSlackNs has passed, and the output has been open longer than kSettleNs, it bumps underruns_ and fires onUnderrun_. Two things go wrong with that. It ignores how much audio is actually queued. A late block that arrives after a run of early ones may still find the buffer non-empty, and a string of slightly slow blocks can drain it without any single gap crossing the threshold. It also leans on a fixed settle window to hide start-up behaviour.

What I want is a model of the buffer level. Each block adds frames, time drains them at the sample rate, and the buffer holds period × kPeriods frames. The output has run dry only when that level would go negative. I'll put this in its own UnderrunCounter type, built with the rate, the capacity and the open time. TryDriver builds a fresh one on every open, in place of resetting lastBlockNs_ and openedNs_. NoteBlockTime then just asks Block(now, frames) whether this block found the sound dry. The audio thread alone owns the counter, and the header holds a default one built from Mixer::kDefaultRate. Keeping it separate means tests can drive it with synthetic timestamps. They should pin down that steady on-time blocks count nothing, that jitter the buffer absorbs counts nothing, that a stall longer than the buffered audio counts once, and that accumulated slow blocks eventually count.